The log book's day-file code and its query filter still live under the old `journal` namespace, and the tests reach the day-file header by bare name. That no longer fits: the component is the log book, and its headers are meant to be included by folder path. We want every caller, the query filter tests included, to use the `logbook` namespace and the folder-qualified header. The filter's matching results must not change. Otherwise the old and new names drift apart, includes can resolve to the wrong file, and the tests and fuzzer stop building against the renamed code.

The query filter tests include "DayFiles.h" by bare name and refer to everything through `journal::`: `QueryFilter` with a using-declaration, then `ParseDateLiteral`, `DayRecord`, `ClearedRecord` and `kNoRemark` by full name inside the Matching test. The day-file header now declares `DayRecord`, `kNoRemark` and `ClearedRecord` in namespace `logbook`. `kNoRemark` is 0xFFFFFFFF, and the packed record layout is checked by static_assert. The companion tests and the fuzzer are moving to `logbook::` as well. So this file, as it stands, names a namespace the code no longer uses and includes a header by a path that should carry its folder.

I could add a `namespace journal = logbook;` alias somewhere so the old spellings keep compiling. I won't, because that keeps two names for one component alive indefinitely, and new code would pick either at random. The cleaner fix is to rename every use here: the include becomes "logbook/DayFiles.h", the using-declaration becomes `logbook::QueryFilter`, and each `journal::` qualifier becomes `logbook::`. I still need to confirm that `ParseDateLiteral` and `QueryFilter` themselves were moved into `logbook`, and where the filter's own header is picked up. The fuzzer still includes "QueryFilter.h" by bare name, so that path probably needs the same folder treatment later.

This is a pure rename, so the test data stays as it is. That covers the noon date literal, the record with Class 3 and Type 11, and each expectation. The subtle cases should keep their meaning: "Remark = 0" matches only a record whose remark offset is 0 and not one with `kNoRemark`, and "Remark > 0" fails for `kNoRemark` because that value reads as -1. The tests should pin down that the whole table passes unchanged under the new names. They must also still build, which proves the header path and namespace resolve.